Today the interface language can only be chosen so that it applies from the next start. The ribbon has no way to change it while the program is running. The user guide also always opens in Chinese, even when the interface is in English and an English edition is installed.

Users should be able to pick Chinese or English on the ribbon. The window should switch at once, and the choice should be remembered for the next start. The ribbon should show which language is active. The guide should open in the interface's language when that edition exists, and fall back to the Chinese one otherwise.

Right now the language test file covers remembering the profile choice: RememberLanguage writes it and RememberedLanguage reads it back. Nothing in the running window reacts to a change. The help rows open the guide from the system folder using AppInfo::kGuideFile with no regard for language. The main frame sets its window titles once in the constructor with tr(), so they would stay in whatever language was installed at construction.

I'm adding two ribbon commands, ID_LANGUAGE_CHINESE and ID_LANGUAGE_ENGLISH, to the help rows. Each is labelled in its own language so a reader of either can find it. Each reports a pressed state from CurrentInterfaceLanguage(). Running one goes through the main frame when there is one, so the window switches at once. Without a frame, it just remembers the choice and installs the translations.

On the frame side, SetInterfaceLanguage always remembers the choice, but returns early if the language is already current. Otherwise it installs the translations and rebuilds the ribbon. The rebuild has to be queued with Qt::QueuedConnection because the command is being run by one of the ribbon's own widgets. Deleting that widget mid-click would pull it out from under itself, so the old ribbon is hidden and handed to deleteLater.

I considered retranslating every ribbon label in place instead, but a fresh build from ProgramRibbonLayout() is simpler and cannot miss a label. The cost is that state must carry over, the current category and the folded flag, and the key tips, which refer to the ribbon, must be built anew. Window titles move into a Retranslate method that the constructor also calls, and the actions get their own retranslate pass so texts and tooltips follow. The status bar then confirms the switch. Its message is written in Chinese and so should read in whichever language was just installed.

For the guide, I'm exposing GuidePath(folders, language) from Rows.h so it can be tested without a shell. It returns the kGuideFileEnglish edition only when the language is English and that file exists. In every other case, including a failed existence check, it returns the Chinese kGuideFile, since a Chinese guide beats none. The F1 row calls it with the current language.

The tests need to pin the user-visible behaviour.

For the ribbon switch:
- Start with the interface in Chinese and select category 4.
- Run English. The profile should say "en", and after waiting, tab 0 should read "Welcome".
- The ribbon should still be on category 4.
- Tab 1 should show "Effects && Fun", so the ampersand is rendered rather than taken as a mnemonic.
- The camera button should read "Start Camera", with a translated tooltip.
- The status text should mention English, and the pressed states should flip.
- Switching back to Chinese should restore the Chinese tab text, button label and status.

For the guide:
- With an empty temporary app folder, both languages should resolve to the Chinese path.
- After creating an empty English file in the system folder, English should resolve to it while Chinese stays unchanged.